The hex (memory) view window is hard to use from the keyboard. Tab keeps cycling through the byte cells, so the buttons below the grid can never be reached that way. Escape does not close the window. Screen readers get no meaningful name for the byte grid. We want keyboard users to be able to move between the bytes, reach the buttons, and dismiss the window.

Right now the grid_ QTableView in HexViewWindow uses Qt's default tab-key navigation. Tab moves from one byte cell to the next, and the view holds on to focus, so the buttons after it are effectively unreachable. The arrow keys already move between cells, so I can turn off tab-key navigation on the grid. Tab then leaves the table and goes to the next control. I considered the more involved approach taken in the channel grid, where focusNextPrevChild is overridden so Tab goes cell by cell until the end. For a byte dump that means hundreds of stops, so the simple switch is the better fit. I'll also set an accessible name ("Memory data") so a screen reader announces what the grid holds.

For Escape, I'll override keyPressEvent. An unmodified Escape calls close(), and everything else is passed to QWidget::keyPressEvent. Going through close() matters because closeEvent then runs, along with its core_.settings.Leaving logic, and the window's normal close path is kept. One thing to check: while a cell editor is open, Escape should cancel the edit and leave the window open. The view probably consumes that key before it reaches the window, but that needs confirming. The header has to declare the override. Tests should check that Tab from the grid reaches a button, that Escape closes the window, and that Escape during an edit only cancels the edit.